Importing a large text CSV is slower than it should be. For every cell, the reader checks whether the text is valid UTF-8 and whether it fits in Windows-1252. Both checks decode the whole cell, and they force copies of text that is almost always plain ASCII. The import should get faster on ordinary data. Results and error messages must stay exactly as they are today.

Today `firstCharacterNotInAnsi` takes a `const std::string&`. Once the CSV reader keeps cells as `std::string_view`, that signature forces a copy of every cell. The function already returns early when the text is all ASCII. If it is not, it calls `decodeUtf8` on the whole text, which probably builds a sequence of code points, before it looks for the first one that `ansiByte` rejects. I will take a `string_view` and skip the leading ASCII bytes in place. From the first non-ASCII byte I decode one character at a time with `decodeAt`, stop at the first character the code page cannot hold, and return it as UTF-8. Decoding nothing past that point is both cheaper and equivalent. The header declaration has to change with the definition.

In `isValidUtf8`, a byte below 0x80 currently stops at the first of the lead-byte range checks, and then still goes through the length check. A fast path that just advances past it leaves the outcome unchanged, since such a byte has no continuation bytes anyway. Tests should pin down several cases. An empty string and pure ASCII yield nullopt. A character outside the code page that comes after an ASCII prefix, and one after a character the code page does hold, is returned intact. Text made only of characters the code page holds yields nullopt. `isValidUtf8` still rejects a truncated sequence that follows ASCII.